Two test files each carry their own copy of the helper that pulls one PDF page's text through pdftotext and collapses runs of spaces. The copies already differ in their comments. The tests should share one definition so the PDF checks read pages the same way everywhere.

Today the evidence test file and another test file each define a local PdfText. Both call RunCommand with "pdftotext -layout -f N -l N", quote the path with the file's own Quoted helper, and fold each run of spaces into one. The code is the same in both, and only the comment wording has drifted. The shared test header already holds RunCommand and Tool, so I'll move PdfText there as an inline function next to RunCommand. Each test file then drops its copy, and the other file pulls it in with a using declaration like the one it has for RunCommand.

The header has no Quoted, so the shared version wraps the path in single quotes inline. That matches Quoted's output, so the command string stays the same. In this file, Quoted is probably still used elsewhere, so I keep it. The existing PDF report tests should pass unchanged, since the page text they compare against is built the same way.